Several Studio window test suites each copy the same start-up: wait for the connected camera, grow and activate the window, wait until capture is idle, switch to manual capture, show the 3D screen. They also copy their own timeouts and their own "capture one frame with F5" and end-of-test warning check. Only one suite closes dialogs left open. The keys suite also has a flaky case: clicking a point picker right after moving the pointer onto it sometimes gets lost on a loaded machine. I want one shared beginning and ending for these suites, and a click that does not get lost.

Today the keys suite's SetUp gets the studio window and asserts it exists. It waits for a connected Studio with a local startTimeoutMs of 60000 times the sanitizer slowdown, and grows the window to 1400 by 1000. It activates the window, waits for captureIdle within a local captureTimeoutMs of 30000 times the slowdown, then switches to manual capture and shows the 3D screen. The drag, histogram and lifetime suites do the same thing almost line for line. The histogram suite only differs in size, 1200 by 800. Each TearDown collects unexpectedStudioWarnings and expects the list to be empty. The lifetime suite also rejects any visible QDialog first. The keys suite has its own private captureAFrame. It remembers the current frame, waits for an enabled capture button, presses F5, and waits for a frame different from before and for capture to go idle.

The support header already has studioUiTimeoutMs, switchToManual, showThe3DScreen and a captureWithF5. So the natural home for the start-up is a function there taking width and height, next to two new shared timeout constants for start and capture. The keys suite keeps captureTimeoutMs as an alias of the shared capture timeout, because its TearDown still stops live capture and waits for idle. It no longer needs startTimeoutMs. Each suite's TearDown calls one shared ending that rejects leftover dialogs and checks warnings. Suites that lacked dialog cleanup then get it too. That is better than each file deciding whether a stray dialog can leak into the next case. The dialog-rejecting loop and its QApplication and QDialog includes move from the lifetime suite into the support header.

The private captureAFrame goes away, and its callers in the keys suite use captureWithF5 instead: showThePointPickers, the histogram-selection Escape case, the modal popup case and the pixel read-out case. I still need to check that captureWithF5 waits for a frame that differs from the one shown before, not just for any frame. Otherwise the second capture in a case could return at once. The drag and histogram suites only capture when no frame is shown, so they get a small shared helper that checks the current frame view's frame and captures with F5 when it is null.

The flaky case is the point picker click. The test moves the pointer to the picker's centre and clicks straight away. On a loaded machine the press can arrive before the picker has taken in the hover, and the click is then lost. I'd rather not just retry the click, because a second click would deactivate an active picker. Adding a sleep would only move the race. The picker shows the hover itself: its opacity goes to 1 when it is under the pointer. Waiting for that, within the UI timeout, tells me the move has been processed.

There is an edge case. The case goes on to expect the tooltip "Stop point picker" after the click. If the wait for opacity ran so long that the hover tooltip had already appeared, that check would be muddled. So right before clicking I assert that no tooltip is shown yet, with a message saying the click came before the tooltip. The opacity reacts at once, and the tooltip only after its delay, so this should normally hold.

For testing, the existing cases are the check. Every suite must still start on the manual 3D screen, and the drag and histogram suites must still start with a frame. The point picker case should activate the picker and show "Stop point picker" reliably under load and under sanitizers. Any dialog a case leaves open should be closed without breaking the warning check.